Applying a BPS patch sets aside the whole result up front, at whatever size the patch header claims. A short or damaged patch that claims a huge result therefore costs a huge allocation, or fails on it, before any action is checked. Applying should cost memory in line with what the actions actually produce, while still rejecting a patch whose actions fall short of the claimed size. Building patches has a related waste: every match index keeps a table of 2^16 hash heads even when the file is tiny. Small inputs should need only small tables.

Today `ApplyBpsPatch` builds `target` as a vector of `*targetSize` bytes straight away. It then writes through a raw pointer `to` at `written`, and `written` is a separate counter. The only limit on that size is what the header says. A patch of a few bytes can claim an enormous result, and we allocate and zero all of it before reading a single action. The final check, where `written` must equal the result size, does reject such a patch, but only after the memory is spent. So the cost comes from the claim in the header, when it should come from the work the patch actually does.

For the fix I keep the claimed size as a plain number, `targetBytes`, and let `target` grow as actions append to it. Then `written` is simply `target.size()`. The bound "length > targetBytes - written" keeps its meaning. The closing check compares `target.size()` with `targetBytes`, and the message text stays the same. To avoid repeated regrowth in the normal case, I reserve `min(targetBytes, source.size() + patch.size())`. That is a reasonable guess for an honest patch and is limited by input we already hold. A real result can exceed it through target copies, and the vector then grows as usual. SourceRead, TargetRead and SourceCopy become `insert` calls over the same ranges that were checked before.

The delicate case is TargetCopy. It may run on into the bytes it is producing, so it has to copy one byte at a time. Once it appends with `push_back`, a pointer into `target` could dangle after a reallocation. So I index by `targetRelative` and read `target[from + k]` on each step. The index stays valid because every read position is below the current size. The existing check `targetRelative < written` guarantees this for the first byte, and each push extends the vector by one.

On the creation side, `Chains` allocates `1 << kHashBits` heads whatever its size. I let each `Chains` choose its own width. It starts at 8 bits and grows while it is under 16 bits and `1 << bits_` is smaller than the buffer size. The source and target indexes can then differ in width, so one hash computed by the caller no longer suits both tables. That is why hashing has to move into `Chains`. Callers pass the prefix bytes to a lookup that hashes with the table's own width, and the search keeps a pointer to the prefix instead of a hash. `bits_` is initialised in the class and `heads_` is assigned in the constructor body after the loop, so member order does not matter. The growth loop stops at 16 bits, so large files get the same table size as now.

I should also check whether anything else calls the old static `Hash` or `Head`, and whether `<algorithm>` is already included for `std::min`.

Tests should cover several cases. A tiny patch whose header claims a very large result should come back as damaged with the "its actions make" message, quickly. A TargetCopy that overlaps its own output (a run-length style repeat) should still rebuild correctly across reallocations, including results larger than the reserved amount. Honest patches should still round-trip. Patches created from very small files, and from files larger than 2^16 bytes, should apply back to the exact target.